When the driver list is refreshed, a row the user picks while the list is still loading is lost: once the new list arrives, nothing is chosen. That driver should stay chosen after the refresh if it is still in the list, so the user does not have to pick it again.

RefreshDrivers makes a link client and shows a TLinkProgress while LoadDrivers runs. Then it clears ListVDrivers and refills it, storing each driver_id under Qt::UserRole. The progress probably keeps events flowing while the request waits, so the user can still click a row in the old list. clear() then throws that choice away. The fix is to read the current item only after LoadDrivers returns, just before the clear, so it catches a click made during the wait. If the current item is selected, I keep its driver id in a QVariant. As I add the rows, I call setCurrentItem on the one whose driver_id matches.

I match on the id and not on the row position or name. A refresh can reorder, add or remove drivers, and the id is the one stable key. If nothing was selected, the QVariant stays invalid and nothing is chosen, which is the behaviour today. A current item that is not selected does not count as a choice. If the chosen driver is gone from the new list, nothing is chosen. A test should click a row while the request is still waiting, for example by scheduling the click with a helper like WhenReady. After the refresh it should check that the same driver is current and selected, and also cover a driver that has disappeared.